When the update check gets a successful answer that contains no version, it is treated as if it found a version and stored an empty one. The user is never told anything went wrong. Such an answer should instead count as a failed check, and the user should see "The answer names no version." the same way HTTP errors and refused connections are reported. Like those failures, the message should appear on the GUI thread only while the window is open.

Today, parsing a 200 answer with no dollar-delimited line yields Kind::VERSION with an empty string. So the frame gets nothing to report. I am making the parse produce a separate NO_VERSION outcome that carries the message "The answer names no version.". The parser tests shift to match: NoDollarStoresEmpty, the huge-body case and EndlessBodyIsCutOff now expect NO_VERSION. I am not treating an empty version string as a failure somewhere further downstream. The parser is where the difference is known, and its outcome already carries a message for the other failure kinds.

For the frame test, the table of failure rows needs each row to carry its own server answer, since the 404 answer was hard-coded. The refused row gets an empty answer. The new row is a 200 response whose body has no version and includes a pair of "$" around an escape byte and a right-to-left override. That checks that junk in the body does not change the message the user sees. The row then follows the existing test flow: the message shows while the window is open, and after a close and reopen with a fresh server the same failure arriving late is dropped.